The library's public API hands out stream wrappers and accepts shared streams through std::shared_ptr. Code built on boost::shared_ptr cannot pass its streams in or hold what comes back without converting. The stream wrapper constructors and the stores' stream getters should take and return boost::shared_ptr, the same smart pointer the rest of the code uses.

Today StdIStreamWrapper has a constructor that takes a const std::shared_ptr<std::istream>&. It keeps that pointer in m_pShared so the stream stays alive, and m_pStream points at the raw stream. The base interface's GetIStream and GetOStream return std::shared_ptr, and FileCask builds its wrappers and its FileLocker with std::make_shared. So any caller that holds boost pointers has to convert at every boundary. A partial switch would not help, because the pure virtual GetIStream/GetOStream signatures, the FileCask overrides, and every caller that holds the result (StreamStore::Load/Save, SimpleFileCask) have to match exactly.

I am switching the whole family at once. In this header that means adding the boost/shared_ptr.hpp include, and changing both the constructor parameter and m_pShared to boost::shared_ptr. The behaviour stays the same: the pointer still only keeps the stream alive, and m_pOwnedFile still handles owned files separately. StdOStreamWrapper gets the mirror edit. I keep <memory>, though only the stores, not this header, hold their pimpl in std::unique_ptr. A test should build a wrapper from a boost::shared_ptr stream, drop the caller's copy, and then read through GetStream(). It should also check that GetIStream and GetOStream on FileCask still work end to end.